The per-batch sum of a component's keV over a block of bins is written out three times: inside the mean-dose-over-region code, in the estimator tests, and in the analog-versus-track-length comparison program. The copies in the tests and the program do not skip batches that were not run. The study's total air kerma is also formed in two places. I want one shared, public way to get each, so they cannot drift apart.

Today `regionDose` builds its replicas itself, skipping any batch whose `batchKeV` is empty. The test helper `regionReplicas` and the program's `replicas` repeat the same loops but call `batchCell` on every batch. If a batch was not run, they read from an empty vector, which only works by luck. Separately, `studyTotals` loops over the spectrum bins from 2 up to the bin limit and adds each bin's histories and air kerma. It is declared next to `runParallel`, and `runParallel` uses it to fill `ParallelResult::totals`. A `plannedTotals` already exists elsewhere and probably forms the same sum; I still need to check that it matches before relying on it.

I will lift the loop out of `regionDose` into an exported function, declared beside `cellStandardErrors`. The function keeps the empty-batch skip and returns 0 for a batch that was not run. `regionDose`, the tests and the program will all call it, and the local copies go. I am choosing this over keeping a separate test helper because the skip should live in exactly one place. `runParallel` will take its totals from `plannedTotals`, and `studyTotals` can be dropped; I still need to look for other callers of `studyTotals`. The existing agreement test and the no-dip test should still pass unchanged. A check worth adding is that a partial run gives zeros for the batches it did not run.